Kanji outside the Basic Multilingual Plane, such as 𠮟 or 𩸽, are stored as UTF-16 surrogate pairs. The text handling currently treats each half of a pair as its own character. As a result these kanji are not recognised as kanji, get no reading slot, and can be split between division elements, which corrupts the output. A surrogate pair should always count as one character. It should be a kanji when the code point is one, and it should never be split. Unknown supplementary kanji should each get an empty reading placed right after them, the same as other unknown kanji.

The division code walks surfaces one UTF-16 unit at a time. AnchorPlaces loops over each char16_t and calls IsKanji on it. AddPureKana emits one element per code unit and takes a single unit of the pronunciation for each. A supplementary kanji like U+20B9F therefore falls apart into two meaningless halves. It is never matched as a kanji anchor, and in a kana run its high and low halves can land in separate elements. The utilities side gets code-point-aware helpers, CharacterLengthAt and IsKanjiAt. TextType now classifies a lone U+2000B as PureKanji. An emoji or a lone high half stays Others. I will switch every walk to step by CharacterLengthAt and test with IsKanjiAt. In AddPureKana, each slice of surface and pronunciation keeps its full length.

The harder case is what the analyser returns when it does not know a supplementary kanji. The dictionary gives these kanji no category of their own. The analyser therefore probably groups one with its neighbours of the default category, such as a carriage return, an emoji, or another such kanji, and returns a single token with an empty reading. Emitting that token whole would produce "𠮟\r()" rather than "𠮟()\r". So when a PureKanji surface has an empty reading and holds a supplementary kanji, I will split it into alternating runs. Each kanji run gets its own empty reading, and the other runs keep their place. I am deliberately not splitting every PureKanji token. A known word like 𠮷野家 with a reading stays whole. So does 遙々, and so does U+9FA6 followed by \r, because neither contains a pair. Two adjacent supplementary kanji form one run with a single empty reading.

The tests need to pin down several things. 𠮟り付け should take its reading share normally. An emoji next to a kana split should stay intact. The mixed \r runs should come out correctly, and known words should stay whole. The fuzz checker should also assert that no element ends on a high surrogate while the next one starts with a low surrogate.